The test sources don't follow one consistent layout. Include lists are out of alphabetical order, and single-line loop bodies sit on the same line as their `for`. Bring this examples test file into the shared house style so formatting noise stops showing up in reviews. Test behaviour must not change.

This test file lists its project includes with "files/show_results.h" after the model headers, which breaks alphabetical order. Its three-decimal comparison helper also puts the `EXPECT_NEAR` loop body on the same line as the `for`. Other test files are getting the same treatment. Their includes are sorted by path, one-statement loop bodies and the branches of if/else statements move onto their own indented line, and wrapped arguments and trailing comments are realigned. This file should match so the whole suite reads one way.

The work is purely cosmetic. I move the show_results include above the "model" block, ahead of "model/examples.h", and put the loop body on its own line. I am not adding braces, because the other files keep unbraced single statements. The include reordering is probably harmless, but each header still needs a quick check that it does not depend on what was included before it. The existing assertions, including the 0.0005 tolerance and the "x" index message, stay exactly as they are. No new test is needed. The suite simply has to build and pass unchanged.